Regenerating the sample data is not reproducible: the same tune encodes to different Ogg bytes every run, so the committed data churns and the sample-data test has to fall back on a loose loudness comparison. Unit tests for the generators also reach into the source tree to check committed data. Encoding should give identical bytes for identical samples, and checking that committed data is current should not be the generators' unit tests' job.

The level generator test file has a test, CommittedSampleLevelsMatchTheirDescriptions, that walks DM_SOURCE_DIR "/data-src/levels" for ".txt" descriptions. For each it runs LevelGen::WriteLevel into a TempDataFolder, then compares every written file byte for byte against its counterpart under DM_SOURCE_DIR "/data/", and finally expects at least two levels. The sample data generator tests hold a matching test over data-src. That one cannot compare Ogg files by bytes, because libsndfile's writer gives each stream a random serial seeded from the clock. So it decodes both files and compares rate, length and loudness per tenth of a second within a tolerance.

The root fix lives in the sound code. I will drive the Vorbis encoder directly with a fixed stream serial and fixed quality, so the same samples always produce the same file. That also lets the in-memory libsndfile wrapper drop its write path and become read-only. The OggFile comment changes to match: it is empty only when the encoder refuses the rate. Once output is deterministic, a whole-data freshness check is better as a byte comparison run alongside scripts/gen-data than as fuzzy unit tests. I will drop both committed-data tests, and whether some other check of committed data is needed still needs a look.

In this file, removing the test also removes the only users of ReadFile, the TempDir fixture and the filesystem, fstream and iterator headers, so those go too. The other tests stay as they are. A test worth keeping is that OggFile yields identical bytes when called twice on the same samples.